The soundrail benchmark carries its own copy of a windowed FFT power spectrum, along with a local 16-bit stereo format helper, inside its distortion check. Other soundrail tests that want to measure spectral purity or stereo formats would have to copy this code again. The spectrum analysis should live in the shared test audio utilities so any test can get a Blackman-Harris power spectrum of a power-of-two block. The benchmark's results must stay the same.

Today WorstProductDb in the benchmark does everything inline. It applies a four-term Blackman-Harris window with t = 2πi/(n−1), runs an in-place bit-reversal permutation, does an iterative radix-2 Cooley-Tukey pass, and then reads std::norm of bins 0..n/2 while it sums the signal within ±8 bins of the peak and tracks the worst bin outside. The only part that belongs to the benchmark is the peak and worst-product logic. The window plus FFT is general, so I'm moving it into the testaudio namespace next to Frequency. It returns a vector of n/2+1 power values, and WorstProductDb just indexes into it. I'm keeping the math exactly as it is, with the same window coefficients, the same n−1 denominator and the same butterfly order, so the dB figures don't shift. I'm not swapping in a library FFT.

The helper computes π as acos(−1) because it can't rely on the benchmark's kPi. It needs <complex>, which the benchmark no longer includes directly. It assumes n is a power of two and doesn't check that. Inputs of size 0 or 1 would misbehave, so it is documented for n = 2^k only. The benchmark also switches to testaudio::Stereo16(kRate) in place of its local Stereo(). I still need to confirm that helper fills the same fields. A small test would pin down that a pure tone at an exact bin frequency peaks at that bin, and that the returned size is n/2+1.